After a record that carries an event type (for example 10005) is loaded from the local data file on restart, its event type should come back as exactly that value. The next upload of the record should send the same number to the server. Today the value is probably not kept whole across the save and reload. That would silently change the record's type on the server after an ordinary edit.

The event type is a numeric field on TNPIMRecord. The new test uses 10005. This value likely goes through the local data file when the app restarts. I suspect the persisted form drops part of the id, for example by narrowing the type or cutting digits. The record reloads with a different EventType, and the next upsync then pushes that wrong value back to the server. The fix belongs where the record is written to and read from the data file, so that the full id is kept. Changing the upload path would not help, because it only sends what is in memory. The store's field width and the reader's parsing still need a look, along with any older files that were written in the narrower form.

The test should seed a record, set its EventType to "10005" on the server side, sign in and sync, then restart with a reload from disk. After the reload, Record(id)->EventType should be 10005. A later local text edit followed by FastSync should produce exactly one upsync request, and that request's EventType field should be "10005". The server's stored item should also still hold "10005", so that the full round trip through disk, memory and upload is covered.